Digitising points from a scanned figure is fiddly. A plain click near an existing point selects it, so the user cannot start or end a line on another line's point without holding Shift. Clicks that land a few pixels off a point, off the frame's side or corner, or off a triangle's apex or side store slightly wrong coordinates. The tool gives no feedback on what a click did. The toolbar carries its line number, curve and line type over to the next figure. Pasting from a spreadsheet fails on decimal commas and header rows.

Clicks should place points exactly where the user means them. Selecting should be a deliberate action. A status line should report what each click did and what the next click will do. The line number should move past pasted lines. The toolbar should reset when another figure is shown.

Today, in DigitiserCanvas::mousePressEvent, a left press in Points mode without Shift looks up the point under the cursor within hitRadius and calls selectPoint on the target right away. On release nothing is appended when a point was hit, so a plain click on a point only selects it. Shift is the only way to add a point on top of another. appendAt in DigitiserSession takes the calibrated, rounded data of the exact pixel. So a click two or three pixels off a point, or off the frame, stores a value like 49.8 where 50 is meant.

I want a plain click to add, and Ctrl+click to select. A drag keeps moving the pressed point and selects it once it becomes a drag. On release, the session places the pixel and snaps it. It goes onto a nearby point within hitRadius, onto a point's X or Y, or onto a frame side within the smaller alignRadius. It also goes onto a corner, or for triangles onto the apex or a side. Shift skips snapping. Snapping belongs in the session rather than the canvas, because the session owns the calibration and the target's points. The canvas only converts widget radii into scan pixels through the zoom. A placement record carries the x/y text and the reason for the snap, so the status line can report it. This includes "落在已有的点上", "X 与已有的点对齐", "落在图框上", "落在图框的角上", "落在三角形的边上" and "Shift：没有对齐". On a triangle's side only one coordinate is free, so the other has to be computed from the side's equation rather than rounded on its own. Otherwise y would not equal 86.6025/50·x exactly.

A status QLabel, lblDigitiserStatus, reports the action: added, selected (with the hint to Delete or drag), moved. Before any click it shows what each gesture does, including "Ctrl+单击：选中点". The problems pane also needs care. The line being clicked in has one point until its second click, and the renderer would flag that as a lone line. So showProblems drops that one message while points are being clicked, and changing the line number re-runs showProblems when either the old or the new line is affected.

There are a few edge cases. Snapping must ignore non-finite pixel projections. Rounded text for exact hits should equal the existing point's text, such as "50" or "2". A Ctrl+click with no point nearby should not add anything. Showing another figure resets the toolbar to points mode, curve off and line type index 1. A pasted table with its own line numbers moves the spin box past the highest one. A table without line numbers takes the current line and advances it. Paste parsing should read decimal commas and skip a header row of column names. A line that mixes blanks and a tab is refused with its row number, and nothing from it is added.

The existing test that clicked a point to select it now needs ControlModifier. New tests cover the following. Each snap case: series 2 is stored, the exact text where expected, nothing selected, and the status text. Shift leaves x near 50 but not exactly 50. Ctrl+click selects row 1 without adding, and the status starts with "选中了一点：线号 1　X 60　Y 2.5". For the triangle: the apex is hit exactly, the left side satisfies the line equation, and the base gives y "0". The toolbar reset and the line-number advance to 6 and then 7 with its status text get their own test. A real Ctrl+V through the clipboard covers "2,5" as 2.5 with a header line. The mixed-separator refusal should produce one dialog saying "第 2 行混用了两种分栏符".